In the set-statistics test file, the comment that describes the two sets used for the writer tests, with their hand-checked means, SDs and CVs, sits above the `history` helper and not above `two_written_sets`. It should sit with the fixture it describes, so readers can check expected values against the right data.

Right now the comment block that starts "Two sets as a run would leave them, for the writers" runs straight into the one-line comment for `history`, "A table of rows x columns from its rows." That makes it read as if the hand-checked E1/E2 values belonged to the history-table builder. The figures are E1 {3000, 5000} with mean 4000 and CV 35.355 %, E2 {100, 300} with mean 200 and CV 70.711 %, and mean J of 0.200E-07. They describe the fixture built by `two_written_sets`, which comes right after `history`. Probably the helper was put in between at some point and the comment was left behind.

The fix is only to move the three comment lines down so they sit directly above `two_written_sets`, leaving `history` with just its own comment. The wording stays as it is, since the numbers are still correct. No code or behaviour changes, so no test needs to change. The build and test run should just stay the same.